In precise mode, a standing round jar (100 mm across, 200 mm tall) is stored about 10 mm too narrow: the measured sides fall inside its lid. Round goods should get their true width, and a test should pin this.

As things stand, PreciseBox fits the four sides through RectangleSides along the lid's many points. A round lid reaches those fitted sides only in their middle strips, so the fit lands about 6 mm inside the rim on each side. The offsets taken from the silhouette do not push them back out, so the jar comes out 10 mm narrow. A flat lid fills every strip, which is probably why tall boxes never showed this. My plan is for FitSide to keep each side's outermost strip offset. When all four sides were fitted and RoundFace judges the face round, each offset is widened to that outermost value. Taking the outermost value everywhere would let stray points widen true boxes, so I gate it on the roundness check.

The new case goes in GoodsThatAreNoTallBoxAreEnclosedOrRefusedNamingWhy, beside the lying cylinder: a standing cylinder, 0.1 x 0.1 x 0.2 m, expected as 100 x 100 x 200. Its comment should also record that today's non-precise mode still stores it 10 to 11 mm narrow without a box calibration. That mode takes the lid's rim, and the sampled lid is thinnest across the rectangle of least area. That part is not mended yet.